Adding photos as new items can overwrite or share an item folder already on disk, left by another writer or an interrupted import. The id counter can also run past the largest int32 when a file stores the maximum id. New items should skip occupied folders, and adding should fail cleanly once ids run out. Callers should be able to check whether an id is still available.

Today ItemList::addFromPhotoFile builds the item with m_nextId++ and never checks whether that id's photo folder already exists. A folder left on disk by another writer or by an interrupted import is therefore reused by the new item. The counter also never stops: a stored id of 2147483647 leaves nextId there, and incrementing it overflows. I plan to use the shared takeNextId helper, which returns false when no id is left. I will loop: take an id, build the item, and try again while its namedPhotoFolder exists. The function returns null once the ids run out. Every id that is skipped is used up, in the same way an id is used up by a failed copy. I also plan to expose hasIdLeft, so that addFiles can count the failures caused by running out of ids.

I am updating the header comment to cover the skip and the new null case. A test should check three things. First, an existing folder for nextId is skipped and the item gets the next free id. Second, with nextId at the maximum int32, the call returns null and hasIdLeft is false. Third, once the ids are used up, every later attempt fails.